Other timer code needs to reach a group's timer collection by the group's position, with an object-not-set error when the group has none. Today that lookup lives privately in one source file, so callers elsewhere would have to duplicate it. It should be shared.

In this file, TimersOfGroup sits in the anonymous namespace. It fetches the group through TimerGroups()->get_Item, gets its TimerItems, and raises ErrorNumber::ObjectNotSet when the collection is null. Its neighbours TimerAt, FindTimerIndex and GetTimerStatus are already declared in the shared header, but this helper is file-local. Any other code that needs the timer collection of a group would have to copy the Item lookup and the null check, and the copies could drift apart. So I'll take it out of the anonymous namespace and declare it in the header next to TimerAt, with the parameter named groupIndex to match that header's style and a comment that states the object-not-set behaviour.

The definition has to move to a translation unit that can export it. That is probably the one that defines TimerAt, and I still need to check that it sees the same COM types. Behaviour must not change. A test should check that a group with no timer collection raises ObjectNotSet and that a valid group returns its collection.